The "now playing" title on radio streams flickers or disappears. libmpv now and then drops the stream title while the stream keeps going. The last known title should stay until the stream actually stops or ends. It should still be cleared at that point.

Right now every metadata property event calls updateTitle(), which re-reads metadata/by-key/icy-title, falls back to metadata/by-key/title, and assigns whatever it gets, empty included. When libmpv briefly clears the icy title, the UI either goes blank or falls back to the station name in the plain title tag until the next StreamTitle arrives. I'll have updateTitle take the event's name and value instead of polling, and ignore empty values entirely. I also need to remember in icyTitle_ that a StreamTitle has been seen, so the plain title can't overwrite it later. Setting and emitting moves into setStreamTitle.

Since empties no longer clear anything, clearing has to be explicit. stopMpv() and the Ended branch reset icyTitle_ and set an empty title. Otherwise the last station's song would stick to the next one. A test should check three things: the title survives an empty icy-title event mid-stream, the plain title doesn't override an icy title, and the title is cleared on stop. The MPRIS test probably needs a PulseAudio daemon so the stream keeps playing long enough.